The data-driven projection cases can only evaluate a subject once, at a single context per case. Because of that, the behaviour of the multi-projection per-thread colour caches cannot be written as cases: which requests a cache serves and which it misses needs several evaluations in order within one frame. Today that is pinned down by a long hand-written fixture test instead. A case file should be able to give "at" either as one context or as a list of contexts, evaluated in order in the same frame. The expectation should check the last result, and the evaluation counts should cover all of them.

Right now expectCases reads c["at"] as a single object. It passes it through uvwhost::readContext and fills one ShadingContext. It sets the renderer and compares that one evaluation against c["expect"]. Then, for each linked texture the "evaluations" map names, its count is compared with that texture's evaluation count. Caching questions, such as whether a second request with the same slot and stamp skips the texture evaluation, need two or more evaluations in one frame. The case format cannot express that. So the colour cache test in the multi-projection suite builds sequences of ShadingContexts by hand.

I'll make "at" accept either form. If it is an array I iterate it. Otherwise I wrap the single object in a one-element array, so existing case files behave exactly as before. Each context is read, filled with index 0, given the renderer and evaluated on the same subject in order. Only the final result is kept and compared with "expect". I considered letting "expect" be a list too, one entry per context. But the count checks already show whether intermediate calls hit the cache, and the last result is enough to check the colour. I'll keep it simple. The "evaluations" check stays after the loop, so it accumulates across all contexts, which is what a cache test wants. readContext failures still ASSERT inside the loop.

The header comment needs updating. It should say "at" may be a list evaluated in order, that evalStamp defaults to 1 unless given, and that "expect" applies to the last context. I believe the stamp default comes from readContext, but that still needs a look before I document it. In the multi-projection tests, I'll move the slot, stamp, bypass-flag and thread-index cases into MultiProjectionCases.json. Its count argument goes from 14 to 17. The fixture test will be trimmed to what cases cannot express: allocation failure while growing a cache, and frame reset. Its expected red count drops from 16 to 4 accordingly.

The tests should pin down a few things. A repeated same-slot, same-stamp request leaves counts at one. Another slot or stamp re-evaluates. The bypass and uncached contexts evaluate every time. Single-object cases still pass unchanged.